Opening a packet device always fails today, reporting that this build has no adapter support. As a result the client cannot bring up a tunnel at all. It should really open the adapter that was asked for, either Wintun or the Windows TAP driver, and pass back that adapter's own error if opening fails.

Right now PacketDevice::open never opens anything. It returns ClientError::deviceOpen with the message "no <kind> adapter support in this build". That was a deliberate stopgap so the client would fail honestly instead of faking a device. The WintunDevice and TapDevice adapters are ready now, and main is about to call into the client's run entry point, so this factory is the step where a tunnel actually comes up.

I'll take systemPlatform() once and branch on options.kind. For DeviceKind::wintun I call WintunDevice::open with options.wintunDll, options.wintun and the platform. Every other kind goes to TapDevice::open with options.tap. If either open fails, I pass its ClientError through unchanged, so the DLL or driver detail reaches the user. On success I wrap the result as unique_ptr<PacketDevice>. Treating anything other than wintun as TAP probably means there are only two kinds, which I should check. A test should pin down that each kind goes to the matching adapter and that adapter errors pass through intact. That likely needs a fake Platform, since this factory always uses the real system one.